Today the SFTP client seems to open a fresh session, with its own key exchange and login, for each request in a run: listing, fetching, uploading, moving, deleting, changing directory. One run should instead do a single key exchange and login and carry every request over it. That saves round trips and avoids extra logins piling up on the server.

The test fixture already counts logins through Logins(), and a nearby test checks that sessions the server drops get opened again. So reconnecting already exists. What nothing pins down is that, while the server keeps the session up, the client reuses it and does not log in again for each call. I want one test that drives a realistic mix of calls through a single connection: ConnectIn("In"), GetDirFile, GetFile, PutFile, MoveToFolder into "Done", then DeleteFile on both the moved-away file and the uploaded one, then SetFtpDir to a missing folder and to "In\\Done". At the end it asserts that Logins() equals 1.

Failures matter as much as successes here. A delete of a file that is no longer there, or a change into a missing directory, must not make the client throw away its session and log in again. Otherwise an ordinary error would look like a broken connection. The backslash path also checks that directory changes with Windows-style separators stay on the same session. If the client code currently reconnects per operation, or on any error reply, it needs to keep the session open and reconnect only when the server actually drops it.